The sources don't share one layout. Some files still use four-space indents with braces on their own lines, a few includes are out of order, and many lines run well past the width the rest of the tree keeps to. Examples are the one-line QueryInterface forward, the LoadRegTypeLib call in GetTypeInfo, the property-page factory constructor and the early return in UnregisterServer. This makes diffs noisy and reviews slower. The whole tree, this file included, should follow one consistent format, and no behaviour should change.

The control object and factories in this file work as they are. Every edit here is layout only. Several statements run far past the width the project otherwise keeps to: the QueryInterface forward to CBrevetCtrl, the if-with-initializer that calls LoadRegTypeLib with the library version and kChineseLocale, the CObjectFactory initializer in CBrevetPropPageFactory, and the SELFREG_E_TYPELIB return in UnregisterServer. Other files have the same problem. The control-session source still uses four-space indents with constructor braces on their own lines and lists cstdio before cerrno. The GUID header, the COM loader and the module tests also have long single lines.

I want one mechanical formatting pass over the whole tree rather than hand-wrapping only the worst lines. Hand edits drift again with the next change. A tool-driven pass gives one rule for where to break: after the assignment in an if-initializer, before the condition, with the body of a short if pushed onto its own line, and with a constructor's closing brace on its own line once the initializer wraps. Doing every file in one change keeps the pure-whitespace churn out of later functional reviews.

There are a few cases to check by eye. Raw string literals, such as the JSON type library behind a resource macro, must keep their contents byte for byte; only the macro may move to its own line. Lines holding Chinese literals must still compile to identical strings. Reordering includes is harmless only while no header depends on include order, which still needs a look. Nothing observable should change: the same GUIDs, ProgIDs, registry keys and HRESULTs. So the existing unit tests, including the module and dialog tests, should pass with only their layout changed. The useful thing to pin down is a format check in the build, so a file that drifts from the agreed layout fails early.